The failure messages " - Open Failed!!!", " - Read Failed!!!" and " - Write Failed!!!" are typed out by hand wherever an input, listing or output fails. Each wording should be defined in one place, so every tool prints exactly the same text and a fix to it cannot miss a call site.

In InputSet::Open, when formats::OpenReader returns no reader and report is set, the code passes the literal " - Open Failed!!!" to console_.Failure. InputSet::ReportFailure passes " - Read Failed!!!". The same literals are repeated in ToolFrame's listing handling, in OutputSet's open and write failure paths, and in a Run function that picks between read and open failure for a directory. Any typo in one copy makes one tool's message drift from the rest. The Console::Failure comment even quotes one of the strings as its example.

I plan to put three constexpr char arrays, one per reason, next to the exit statuses and the Console class. I want char arrays rather than std::string because Failure takes a const char*, and they add no runtime cost. I then use them at every call site and point the Failure comment at them. The output text must not change by a single character, leading space included. So a test should check the exact failure line for an open failure and for a read failure, with the name in double quotes followed by the reason.